The run context and the run-stop exception still sit at top level rather than in a namespace of their own, while the model, input and section code already live in namespaces. We want both types to belong to a `run` namespace, so tests, benchmarks and helpers refer to them as `run::RunContext` and `run::RunStop`. This makes their ownership clear and stops top-level names from clashing as the codebase grows. Behaviour should stay exactly the same.

In this test file, the elastic-subgrade and user p-y curve tests hold the context as a plain `RunContext&`, taken from `PileRun::ctx()` or from the `UserLayer` helper. The test of curves that cannot be evaluated catches a bare `RunStop` to read `error_number`. That only compiles while both types are at global scope or a using-declaration brings them in. Once they move into `run`, every unqualified use breaks, so each reference here needs the `run::` prefix. That covers the local reference in `SecantModulusIsPmKesBOverYmAtAnyDeflection`, the return type of `UserLayer::ctx()`, the local in `MultipliersLayerResistanceAndSoilMovement`, and the catch clause.

I could add a file-level `using run::RunContext;` and leave the tests alone. But the other test helpers, the `PileRun` fixture and the benchmarks are to write the qualified names too, next to `model::PileModel`. Writing `run::` keeps this file consistent with them and shows where each type comes from. Other names, such as `SetUpNodes`, `ElasticSubgradeSprings` and `UserPySprings`, are left unqualified. Whether those resolve through a using-directive or their own namespace still needs a look, so I am not touching them here.

Nothing about behaviour changes. The test should still see error 296 from `UserPySprings` when the curves cannot be evaluated, and the secant-modulus and multiplier checks should keep their expected values. The existing assertions already pin that down. The real check is that everything compiles and the suite passes unchanged after the rename.